The results form computes the largest change of the governing moments in a file-local copy that duplicates the logic of RealRatioDiffers in the case summary code. The two can drift apart. The form should use one shared measure so that the number it shows always agrees with the 3 % marking.

Right now the results form has its own GoverningChange in an anonymous namespace. It takes the four governing values (mxMax, mxMin, myMax, myMin) at λ and at the real ratio. It sets the scale to their largest magnitude and measures each change against the larger of the λ value and 1 % of that scale. It returns the largest change. RealRatioDiffers does the same sum in the summary module but returns a bool against `limit`. Two copies of this rule is risky: if someone tunes the 1 % floor in one place, the form could show a change that disagrees with which cases get marked.

I'm moving GoverningChange into the summary module and declaring it in its header, and rewriting RealRatioDiffers as `GoverningChange(...) > limit`. The boolean keeps its strict comparison and still returns false for the all-zero case, because then the change is 0. Then I delete the local copy here. The form's calls should then resolve to the shared function, which probably needs the header already included. A test should cover all-zero input giving 0, a near-zero value measured against the 1 % floor, and a change at exactly the limit not being marked.